Two source files in the entity pass each carry their own private copy of the same small angle helpers: the degrees-to-radians constant and the function that brings an angle back into the 0..360 range as the records hold it. The copies can drift apart, and any new code that needs them has to add a third copy. I want one shared definition of each, available to every part of the entity pass, with no change in game behaviour. While touching these files, the line wrapping should also follow the project's current column width.

Right now this file defines kRadiansPerDegree and Wrapped inside its anonymous namespace. The other entity-pass source defines its own kRadiansPerDegree inside namespace entity_pass, but only in the .cpp, and its own Wrapped in an anonymous namespace. Both copies of Wrapped do the same thing: cast the double to float, pass it to WrapAngle, and cast the result back to float. Nothing is broken yet, but the duplication is the problem. Fixing one copy leaves the other stale, and a third caller would need a third copy.

The entity_pass header already declares shared helpers such as Round and Distance2, so that is where these belong. I'll put kRadiansPerDegree in the header as a namespace-scope constexpr. It has internal linkage, so including it from several translation units is fine. I'll declare Wrapped there with a short comment and define it once in the .cpp next to Round. I considered keeping the anonymous-namespace copies and only sharing the constant, but that doesn't remove the drift. It would also cause trouble: this file does `using namespace entity_pass;`, so a local Wrapped alongside a visible entity_pass::Wrapped would probably make calls such as `Wrapped(gun)` and the turret updates ambiguous. So both local copies of Wrapped and both local copies of the constant have to go together. I should also check that nothing else in the project defines its own Wrapped or kRadiansPerDegree in a namespace that also pulls in entity_pass.

The rest is formatting to the wider column limit, with no change in meaning. The ChooseTarget condition becomes one line. The AddProjectile arguments rewrap in the same order. The two turret lines in TargetAndFire move their assignment onto a second line, while the 190 and 170 bounds stay as they are. The same kind of rewrapping applies in the other file: PlayerStandsOn, the AddExplosionEffect call, the ClaimLoopedSource call, the rotor TurretAngle update and the heightTested expression.

Since Wrapped's body is the same as before, behaviour should be identical. A test should pin that down directly. It should call Wrapped with angles that are negative, at 360, above 360 and inside range, and check that it matches WrapAngle on the float-cast input. At a higher level, a turret whose target lies within the 170 to 190 degree band behind it should keep its TurretAngle. A target outside that band should turn it by TurretRate times the frame factor. That guards against the move having changed which function gets called.